The project check does not notice when an event's recorded height no longer matches the ground it stands on. A height field is filled from the ground when the event is placed. If the map is later raised or lowered there, or someone types a different height, the event silently carries a wrong value. The check should report this as its own finding on the events file, at the event's square, so it can be fixed before the game is built. Aliases, which stand off the map on purpose, should not be reported.

The checker now reads each definition field and already flags number fields that are not numbers of their type. I am giving it a height-mismatch finding kind. A field marked SPECIAL_HEIGHT, whose type is NUMBER10 or NUMBER16, is parsed in its base and compared with the ground height under the record. Aliases and records off the map grid are skipped. This file's tests need to pin that behaviour down in the same "each fault gives exactly its finding" table as the other faults.

The town fixture in buildTown has no height field yet. I am defining one as field 1 of SECTION_POS, typed NUMBER16 with SPECIAL_HEIGHT, and giving the position event at (5, 5) the value "0". The clean fixture must still produce no findings, so "0" has to match the ground there. That relies on square (5, 5) having height 0 in the fixture, which I expect but should confirm against how the fixture paints its ground. Setting the field needs record(), which is currently defined after buildTown. I am moving it up beside place() instead of duplicating the lookup.

There are two cases, one from each side of the comparison. The first leaves the field alone and raises the ground under (5, 5) to height 3 with kGrass, as an edit made after placement would. The second leaves the ground alone and sets the field to "a". That is valid hex, so it must not also raise the not-a-number finding, and it parses to a height other than 0. Both expect exactly one HeightMismatch finding in the Events file at (5, 5). That also shows the number parse happens when the text is a valid number, and that the other POS and OBJ records do not add stray findings. Alias skipping is not covered here. It is worth a look whether another case should add it.